Record classes carry their own copy of the pickling glue: the __reduce__ and __setstate__ methods and the module-level reconstruction function, each a thin call into pickle_reduce, pickle_setstate and pickle_unpickle. Classes whose pickle spec is a fixed global get the same glue from a shared template. The two copies can drift apart in argument names, flags and docstrings. There should be one definition of the pickling methods and reconstruction function, usable both by classes with a fixed spec and by records whose spec is only filled in when the class is made.

Right now the shared pickling template takes a pickle_spec reference as a non-type template parameter and builds reduce, setstate and unpickle around it, with separate reduce_def and setstate_def method definitions. Records can't use it, because their spec lives in made.pickle inside record_slots and is only filled in when define_record runs. So record_slots repeats the same three functions and a two-entry pickle_methods array, and that array is what make_record receives. The duplicated unpickle also takes its signature name from S.unpickle where the template uses P.function.

What's really wrong is that the template is keyed on a reference, and made.pickle isn't something I can easily use as that reference. I'll key it on a class that exposes a static spec() instead and read the spec on every call. A record then only needs spec() returning made.pickle plus an alias, pickling_methods<record_slots>. To keep existing users working, a small spec_named<P> adapter returns P, and pickling<P> becomes an alias for the adapted form. make_record takes an array of two method defs, so the new template stores a pair array and turns reduce_def and setstate_def into references to its elements. Anything that took the address of those members still gets an address inside the array. define_record passes R::pickling::pair and &R::pickling::unpickle_def. One edge case: the function-local static sig in unpickle reads Of::spec().function on its first call, so the spec's name must be set before that. For records this changes the name source from S.unpickle to made.pickle.function, and I should check that make_record fills that field.

Tests should pickle and unpickle a record and a fixed-spec class. They should cover both a __reduce__ and __setstate__ round trip and calling the reconstruction function with keyword arguments, so the __pyx_type, __pyx_checksum and __pyx_state names and the record's function name get exercised.